The launcher's test suite has drifted. Two test files each define a mod options constant under the same name, but one means "intro on" and the other "everything off". The game options text is also defined twice, with different contents. The list of files a launch writes is spelled out in more than one place. One comment sits above the wrong function. The read-only options test looks only in the top of the game folder for stray temporary files. Two size checks measure a literal rather than what the code produces. The tests should share one definition of each thing, use names that say what they hold, and check real output, so that they can be trusted.

In the launch tests, `kGameOptions` is a local constant holding only the blood setting. A support source elsewhere defines another `kGameOptions` that also carries a player name. The name `kModOptionsAfterFirstRun` has the same problem. Here it is the first-run-done file with the intro on. In the support code it is the same file with every switch off. Anyone reading `TheCheckBoxesReachBothOptionsFiles` has to know which file they are in to tell what "on from the mod's settings" refers to. So I am renaming by content: `kModOptionsIntroOn` here and `kModOptionsAllOff` in the support code. I am also keeping one `kGameOptions`, defined next to `LayOutGame` in the game-installation support source.

Dropping the local game options changes what the read-only test compares against. `AReadOnlyOptionsFileStaysAsItWasAndTheGameStillStarts` checks `ReadBytes(options)` against `kGameOptions`. That only holds if the fixture seeds options.xml with the shared text. The constructor of `GameInstallation` probably does, but I need to confirm that rather than assume it.

The same test currently walks only the top level of the game folder and rejects any name containing ".tmp". A leftover under Mods/Velkan, or a stray file with no ".tmp" in its name, would get through. The suite already has `Listing` and `ListingAfterALaunch`, which the hostile-input tests use. I will take the listing before the click and require the listing afterwards to equal the earlier one plus whichever written files exist. That catches anything extra anywhere under the game folder. It is also the shape the other tests use, so I prefer it over extending the directory iteration by hand. One case needs care: the read-only options.xml is in the earlier listing already, so it must not count as extra.

`ListingAfterALaunch` and `FilesOf` each carry their own copy of the four written paths. I want a single `kWrittenFiles` table for both. `FilesOf` keys its map by filename alone, so "Mods/Velkan/vk_options.xml" becomes "vk_options.xml" as before. The header comments should say "by their names alone" so that nobody expects paths. `kAppPathsKey` likewise should live in one place, and `Register` should use it instead of repeating the registry path. The extern declarations have to move with these constants, and every user of the old name needs updating, including the two hostile-input tests. Where exactly `kWrittenFiles` and `kAppPathsKey` end up declared still needs a look, so that both support sources see them.

A few smaller fixes go in at the same time. The comment "The files of the game folder and the mod folder, by name" sits above `Paused` and belongs to `Files`. `TheWorkedExample` checks that its expected literal is 157 bytes long, which says nothing about the code. It should measure what `ModOptionsText` returned. In the same way, the mods-settings test checks `header.size()`. It should check the real `ModsSettingsText(FALSE, FALSE)` output: the 55-byte header plus the mod's 16-byte line, 71 bytes. What the tests should pin down stays the same. After a blocked options write, nothing new may appear under the game folder, the game still starts, and each constant's name must match its content.